When playback is started with the built-in synthesizer selected as MIDI output and no soundfont bank configured, the engine should refuse to start. It should report a distinct "no bank" failure, not a generic device error, and it should leave no timer period, device or file open, so the UI can tell the user to pick a bank.

Today the start-failure test only covers a nonexistent output port, where playmidi returns Cplayeng::Start::device and the engine stays inactive with no scheduler. The default midiout value, -1, means the built-in synthesizer. Starting with it when no bank is set probably fails somewhere further in, or is reported as a device error. That hides the real cause from the caller. So I want playmidi to check for a missing bank early and return Start::bank, before it raises the timer resolution or opens anything. A timeperiods() count of zero right after the call shows that nothing has been acquired.

The Start enum needs a bank value, and playmidi needs the bank check on the midiout == -1 path. Callers that map Start results to messages probably need a look too. In the test I call with the default settings first and expect Start::bank with zero periods. Then I set ctx.settings.midiout to 0 and keep the existing device-failure assertions, so both paths stay covered in one test.